The check command's exit statuses and error lines are handled apart from the rest of the tool. Its status numbers are private to it, and an error from loading the tank is always reported as "cannot read", even when the failure is something else. A path containing a newline or other control character can also break a one-line-per-finding report. Check should use the tool's shared exit statuses, take the status that the error itself carries, and keep every reported path on a single line.

Today RunCheck keeps its own constants for clean, errors and unreadable. Any CommandError thrown while loading or checking the tank maps straight to status 2. AsLines and the error text paste the raw path into "path: severity field: message" lines. Since CommandError now carries its own ExitStatus and Commands.h defines the shared enum, I drop the local constants. The catch takes error.Status(), and a clean or failed run maps to ExitStatus::Success or ExitStatus::Failed. That way a refused input is no longer mislabelled as unreadable. CheckOutcome.status becomes an ExitStatus, and main turns it into an int through Finish, so the status mapping lives in one place and isn't duplicated here.

For the text, I run both the report path and error.File() through OneLineText from GFunc.h. A file name with \n, \r, tabs, NEL or U+2028/2029 then becomes spaces instead of starting a fake finding line. Only the path needs this here; whether finding.message also needs it probably deserves a later look. Tests should cover three things: a path with a newline gives one line per finding; an error whose status is Failed exits 1 rather than 2; and a file that really can't be read still exits with whatever status the loader assigns, presumably Unreadable.